When the restore side lists the archives in a backup folder, it follows symbolic links. That folder may be writable by the database server's account, so a link placed there can bring a file from elsewhere into the list. Links there should be ignored. The manifest's recorded uncompressed size should also reach the archive choice, so a restore can check free disk space before it writes.

Right now `listArchives` walks the manifest's database entries and keeps any path for which `QFileInfo::isFile()` is true. That check follows links, so a link pointing at some other file passes. The second pass covers archives the manifest does not list, and it uses `entryInfoList(QDir::Files | QDir::Hidden)`, which also returns links to files. The comment I'm adding states the cause: the server's account may write the folder. So in the manifest pass I'll reject `isSymLink()` before the `isFile()` check, and in the second pass I'll add `QDir::NoSymLinks` to the filter. I'm not resolving where a link leads and checking it, because a link in this folder is never a real archive. This also matches the backup side, which already refuses a link in place of the dated folder.

Separately, `fillFromEntry` copies `written`, `size` and `sha256` but not `rawSize`. The restore job probably needs that value for its disk-space check, so I'll copy it too. Tests should cover two cases. First, a link in the folder, whether listed in the manifest or not, must not appear among the choices. Second, the full-disk restore test must report the listed size when the manifest gives the true one.